Several lines in the service stub's request-handling file run past the project's column limit. This affects the error-response helper, a few entries in the API call table, the MAC signature helper, the signature check in `authorize`, and the response building in `handle`. The rest of the file, and the code around it, follow the project's formatter style, so these lines stand out and make a formatting check or a later reformat show noise in unrelated changes. I want the file brought into the standard layout with no change at all in behaviour, request handling or signatures.

Almost all of this file already follows the formatter's layout, but a handful of lines are written as single long lines. `failure` returns its status and error JSON in a brace initializer whose continuation is indented oddly. The `apiTable` entries for "/v2/feed/put", "/v2/location/feed/list" and "/v2/place/list" each hold path, method and parameter list on one line. `macSignature` builds its normalized text in one long concatenation. In `authorize`, the line computing `expected` is too long. In `handle`, the photo-upload branch and the default branch each build their response dictionary inline on one line.

None of these lines is wrong in behaviour. They were probably written or edited by hand without a formatter pass, and they break the column limit that the neighbouring lines respect. Other files touched alongside, such as the parameter tests, the login service and the WeChat exchange test, get the same line-wrapping treatment. So this is part of bringing everything in line rather than a fix to this file alone.

I'll apply the formatter's own layout instead of restructuring the code. The code does suggest an alternative: pull the long parameter lists into named locals, split the MAC text into pieces, or give the response dictionaries helper functions so each line gets shorter. That would change the shape of the code for a purely cosmetic reason, and it would fight the formatter the next time it runs. Plain rewrapping is stable and easy to review.

Concretely, the over-long table entries break after each top-level element of the brace initializer, so path, method and parameter list each sit on their own line. The other table rows already fit and stay as they are. Long assignments break after the equals sign with a continuation indent. The dictionary initializers in `handle` wrap either one pair per line, aligned after the opening brace, or break after the opening brace with the elements indented. `failure` puts `json(...)` on its own line under `status`.

The main thing to be careful about is that nothing except whitespace moves. In `macSignature`, the order of `ts`, `nonce`, `method`, `uri`, `host`, `RenrenApi::kSignedPort` and the trailing "\n\n" must stay exactly as it is. The client-side test compares `OAuth2SignatureMethod::sign` of a normalized string against `renrend::macSignature`, so any slip there shows up as a signature mismatch. Likewise, each parameter list in `apiTable` must keep its names and order. Commas between brace-initializer elements are easy to drop while rewrapping, and a missing one could silently merge two string literals into one parameter name. I'll also check that the comma-expression returns in `authorize`, such as the "bad signature" return, are untouched.

No new tests are needed, because behaviour does not change. The existing suite is what pins it down. The signature-agreement test covers the MAC text. Tests exercising `failure` responses and the photo upload branch cover the JSON shapes of "error", "albumId" and "size". Anything calling the listed API paths covers the table. After the edit I should rebuild, run those tests, and run the formatter in check mode over the file to confirm it reports nothing further.